The pointer device manager announces new devices through a hand-rolled observer registry with UUID-keyed callbacks and tokens. Every subscriber has to hold that token and guard against its own destruction with a weak pointer. The manager is already a QObject that announces list changes through signals. Arrivals should be announced the same way, so that listeners connect like any other Qt receiver and are dropped automatically when they are destroyed.

Today `observeDeviceAdded` stores a `DeviceObserver` in `m_deviceAddedObservers`, a `std::map` keyed by a fresh `QUuid`. It returns an `ObservationToken` whose release erases that entry through a `QPointer` to the manager. `addDevice` walks the map with `forEachLiveObserver`, logs, and calls each observer with the manager and the device. The settings state keeps `m_deviceAddedObservationToken` and wraps its callback in a `QPointer` check of its own. That duplicates lifetime handling Qt already gives us. Meanwhile `devicesWillChange` and `devicesChanged` are ordinary signals. I will add a `deviceAdded(const PointerDeviceRef&)` signal and emit it inside the arrival, at the point where observers are called now, so the device is already listed when it is heard. I will then drop the observer map, the typedef, and the QUuid/functional/map/token includes. The receiver no longer needs the manager passed in, since it can reach the manager itself.

The log line "Triggering deviceAdded callback" used to print once per live observer, and the log transcript test depends on it. To keep something close, I'll guard the emit with `isSignalConnected`, so the line appears only when someone listens, which means the cpp needs QMetaMethod. It now prints at most once per arrival, however many receivers there are, so that transcript needs a look. The settings state connects directly, with no token member. The tests on subscribing or cancelling mid-walk no longer apply, because Qt handles those cases. What remains to pin down is that each arrival is heard once with the list already including it, and that the change count stays right.